The screenshot capture run for the trend tab covers the absolute view, the relative view with a highlighted curve, a read-out and the page editor, but it never shows the chart zoom. Zooming by dragging a rectangle over the chart is a visible feature, so the documentation set should include two images: one of the rectangle being dragged over the part of the chart where the example curves settle, and one of the zoomed chart. The run should then put the chart back to its automatic view, so later captures are not affected.

Today CaptureTrends clicks through the trend tab of the first processor and saves the absolute view, the relative view with the second curve highlighted, a read-out and the page editor. Each step waits on TrendView signals such as pageDrawn. It ends by clicking "absolute", waiting until full reaches 1 (with a 3000 limit), disconnecting its signal handlers and moving on to the sets tab. Nothing in it drives the mouse on the plot, so no zoom image is ever made.

The zoom starts with a left-button press on the TrendPlot, continues with moves while the button is held, and finishes on release. The capture therefore needs to feed real QMouseEvents to view->plot() using QApplication::sendEvent. That is synchronous, so the rectangle should already be painted when Save runs without any extra wait. Whether Save itself waits for repaints still needs checking. I am writing a small helper that builds the event. For a move, button() is NoButton while buttons() holds the dragged button. For a release, buttons() is empty. The global position comes from mapToGlobal. Getting these fields right is important, because the plot probably tells a drag apart from a plain move by looking at buttons().

I pick the points as fractions of plot->Plot(): 25%/15% to 60%/45% of the plot rectangle. This keeps the rectangle inside the plotting area, whatever the window size, and over the upper middle where the example curves settle. Hard-coded pixels would drift whenever the layout changes. I add an intermediate move so the drag looks like a real one. The first image is saved before release, which shows the rectangle, and the second after release, which shows the zoomed chart. To restore the view I use a reverse drag from `to` back to `from`. The comment treats this as the way back to the automatic view. That needs confirming in the plot's mouse handling, and I should not rely on a separate reset control. This step has to happen before the next captures.

The capture runs right after the absolute view has drawn and before the signal handlers are disconnected. The file names 64 and 65 have to stay unique in the numbering sequence, so I need to check that no other capture uses them. A check of the run should confirm that both files exist, that they differ from the plain absolute view, and that the chart is back to the automatic range once the reverse drag is done.